The direct vendor command is taken as answered whenever the pass-through call succeeds with SCSI status 0. When a device returns fewer than the 256 payload bytes, the missing bytes stay zero, and the decoders read those zeros as real device values. Only a complete answer should be accepted. Anything else should fall back to the in-band mailbox, and debug output should say why.

Today sendDirectCommand calls scsiPassThrough and checks only the result and the SCSI status byte. sendCommand already rejects nonzero host_status and driver bits other than sense, but it never exposes the residual count or the info flags from sg_io_hdr. So a short transfer or an abnormal completion still looks like success. Internally sendCommand returns just an errno through errnoOut.

I'll swap that errno for a report struct that holds the errno, status, host and driver status, resid and info, filled from hdr after the ioctl. I'll also declare a new entry point beside scsiPassThrough that hands the caller this report even when the result isn't Ok. Keeping scsiPassThrough's signature means its other callers need no changes. verifyBlocks has to switch from err to report.error for its ENOTTY/EINVAL fallback. The caller then demands resid == 0 and no SG_INFO_OK_MASK bits, and logs a reason built from the report. The test should cover answer lengths of 0, 1, 100, 255 and 256. Every length under 256 should fall back to the mailbox and leave an "N of 256 bytes" note. A 256-byte answer should stay direct.